Mesh export says nothing about the mesh it writes. A one-sided surface such as a Möbius strip, or a surface with edges where more than two triangles meet, is written without a word, though a slicer cannot take it as it is. Some meshes are also too large for the chosen format. Building a mesh should be able to report a problem, export should refuse meshes it cannot write, and the command line and menu export should say what the written mesh is. The existing mesh benchmarks need to keep measuring the same work.

Today `SurfaceMesh(grid, thickness)` returns a bare `TMesh`, and the three benchmarks use it that way. `BM_MeshOfGrid` assigns it to `mesh` in the loop, `BM_MeshBytes` builds it once from the torus panel's grid, and `BM_MeshExport` passes it straight to `MeshBytes`. I am changing `SurfaceMesh` so it returns an outcome that holds the mesh and a possible problem, which probably comes from building with a thickness. That way the command-line writer can refuse with a message instead of writing a bad file. The benchmarks only need the mesh, so each call site takes `.Mesh` from the result.

In the loop, `SurfaceMesh(...).Mesh` on a temporary is an xvalue, so the assignment should still move rather than copy, and the timing stays comparable. The benchmarks do not check the problem field. The torus grids they use are expected to build cleanly, so ignoring it is fine here. Of the real callers, only the render tool's `WriteMesh` deals with it; it and the app's view export also gain the range check and the mesh check text. Tests of those callers should pin down the reported text, for example a Möbius strip showing as open and not orientable. For the benchmarks, it is enough that they build and report the same triangle counter and byte sizes as before.